Our editor controls have no way to get a hidden in-place memo as a child of their window, which an in-place text editor needs. The Qt window and the headless test window should each provide one. On the headless window, taking the window's focus should first take focus away from any memo on it, as a real window would behave.

Today IEditorHost covers scroll bars, caret, timers, cursors and dragging, but it has no hook for a child edit control. I am adding a virtual CreateMemoEdit to IEditorHost. Its default returns nullptr, so any host that makes no memo keeps working and callers must check for that. TQtEditorHost overrides it to build a TQtMemoEdit on itself. THeadlessHost builds a THeadlessMemo. I forward-declare IMemoEdit in the host header and include <memory> there, so the header does not pull in the memo header.

On a real screen, focusing the parent takes focus from a child edit. The headless host has to imitate that. It keeps a Memos vector of raw pointers. Adding to and removing from that vector is probably the memo's own job when it is built and destroyed, and that needs a check. SetFocus first tells each memo to LoseFocus, then runs its existing focus logic. I loop over a copy of the vector because a focus-loss handler could destroy a memo, which would change the list while I walk it. I wrap each call in Guard so that an exception in one handler does not stop the rest. A test should check three things: a focused memo loses focus before the host reports that it is focused; a memo destroyed during its own LoseFocus does not break the loop; and the base host returns nullptr.